Today, when the card display meets a card it cannot fully show, it treats the card as no card at all. A card of no known type, and a card whose text cannot be read from the store, both leave nothing registered as the shown card. A card whose text is unreadable also loses its file information, even when that information reads fine. As a result, commands that act on the shown card, such as delete or export, cannot name it, so the person cannot remove or deal with a damaged or odd card. The wanted behaviour is this. Such a card stays the card on screen. Its file information is shown whenever it could be read. Its areas stay empty and locked, and the person is still told about a read failure.

Right now Thread_CardDisplayRequestedID_Run reads the whole row with one statement, CardSql. That statement fetches the file information and cardDataText together. Any DatabaseError from that read lands in the catch block, which calls clearShownFileInfo and shows the card as Missing. The row id that reaches the card state comes from card.rowId in showCardInAreas. read.card is only filled for Text and Locked kinds, and the catch resets it to empty. So an unreadable card, or one of unknown type, leaves shownRowId at 0. The existing test for unknown types even pins that 0. Commands on the shown card then have nothing to act on.

There are two causes. First, reading info and text in one statement means a damaged page holding the text also throws away info that was perfectly readable. Second, "the card on screen" is tied to the decoded card, not to the row that was found. I want to keep those two ideas apart. I'll split the read into CardInfoSql and CardTextSql. The info query goes in its own scope, so it is finished before the text query opens, and an infoRead flag is set once it succeeds. In the catch I'll then clear the file info only if infoRead is still false. I'll also add a separate shownRowId to ReadCard. It is set to readRowId whenever the row was found, and also in the catch, because a card we failed to read is still the one the person asked for. showCardInAreas will pass read.shownRowId to state.setShown in both of its paths. showNewCard must set it too, or a fresh card would register as 0.

I could have left shownRowId alone and filled read.card.rowId for every kind. But read.card is what edits are saved under. Giving an unknown-type or unreadable card a real card identity risks text being saved over it. A separate id keeps the areas locked and the saved card empty, while still naming the row for delete and export. That is why I prefer it.

The Binary case no longer needs the text column at all. A Locked card whose type is Binary (checked in any letter case) gets "Binary Data" without a text query. Reading a blob we never show would only risk a read error for nothing. For the other kinds I'll call decodeCard with kind == Text as its flag, which covers both the Text and the non-binary Locked paths. If the text query returns no row, the bytes stay empty. The view bytes are wrapped with fromRawData while the content query is still alive, the same way the old code did it.

Edge cases. A row that does not exist still gives found false, and shownRowId stays unset, so a missing card is still no card. An error during the info query clears the info, as before, but now also sets shownRowId, because the failure was on the card that was asked for. An error during the text query keeps the info, empties the areas, locks them, and reports readErrorText. I should check that the commands on the shown card cope with a shown row whose text is unreadable or whose type is unknown. They should act on it or say why not.

Tests. The unknown-type test should expect shownRowId to equal the odd card's id rather than 0. The unreadable-card test should check that shownRowId is still the unreadable card. A new test should corrupt a page of a large card's text and then check three things: the file name and other info still show, the areas are empty and locked, and the person gets a message.